The embedded point store's trend table keeps every row it is given, so one point's value for the same time can be stored twice (for example, when a mail is taken twice). The store should keep one row per point, time and connection, with the newest value winning as on a PostgreSQL server. Existing files should be cleaned up once when they are opened.

Today StoreFile creates the trend table with only a plain index trend_point on (point, time_ms), and appendTrend runs a bare INSERT. A repeated (point, time, connection) just adds another row, so readers see duplicates. I want a unique index on (point, time_ms, connection), and I want the append statement to use ON CONFLICT ... DO UPDATE for value and state. That keeps the row's id and matches the server's behaviour. INSERT OR REPLACE would be the other obvious route, but it deletes the row and gives it a new id.

A file created before the key may already hold duplicates, and creating the unique index would then fail. So ensureTrendKey first checks sqlite_master for trend_key. If the index is missing, it opens an immediate transaction, deletes every row except MAX(id) per group (the row appended last is the newest), creates the index, drops trend_point (the new index's leading columns cover the same reads), commits, and logs how many rows were removed. On failure it rolls back and reports the error. Tests should cover an old file with duplicates, a second open that does nothing, and a repeated append replacing the value. I still need to check the read-only open path.